The source and test files no longer match the project's formatter. Trailing comments are aligned by hand with extra spaces, some statements run past the line limit, and short function bodies are squeezed onto one line where the formatter would expand them. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which pollutes review diffs and makes any formatting check fail. I want every affected file brought in line with the formatter's output, without changing behaviour or test expectations, so later changes show only real edits.

Right now the code carries formatting the formatter would rewrite. In the Writing tests, trailing comments are padded to columns picked by hand. The `WordWrapInLineAndWriteMode` comments sit at mixed offsets, and the `texts[4]` comment in `TableRowsFollowTheColumnFormat` has extra padding it does not need. The `expected` string in `PrintToFileWritesPlainText` is wrapped at points the formatter would not choose. Other files show the same pattern: padded member comments in `TDrawCall`, `TPageOp` and `TTokenValues`, one-line bodies such as `TPagePrinter::Title` and `TTextOutputFile::Write`, and calls that run past the limit. The cause is probably edits made without the formatter being run afterwards.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand alignment is exactly what drifted. Accepting the tool's output, including expanding short functions onto several lines, gives one rule that future edits can reproduce mechanically. I won't touch any tokens. The risky spot is the rewrapped `expected` concatenation. The pieces, including the "caff\xe8" literal and the form-feed line, must keep the same order and content so the byte comparison against out.txt still holds. Multi-line macro arguments, such as the `LengthToDots` check and the `Events()` vector, only change where lines break, not what they mean.

Other source and test files need the same pass, so the whole tree ends up consistent rather than just this test file. No new test is needed, because the change is whitespace only. The existing suites should pass exactly as before, which shows that no expression or literal moved. A formatter dry run over the tree should then report nothing left to change, and that is the condition I want to hold from now on.